When a call's frame is written and then waited on with call-wait hooks installed, the host is let go around the write, reclaimed, and then let go again at once for the wait. That reclaim puts the thread in line for the host behind the other threads only to hand it back straight away. The write and the wait should share one letting go. The thread should reclaim the host only when the reply is in or a wait slice has passed. Without hooks, the behaviour stays plain.

Today wait_for_reply loads the hooks. Without them it does a plain slot.wait(). With them it loops over slices: a HostSuspended scope suspends the host around slot.wait_for(CALL_WAIT_SLICE), and if the slice runs out it asks give_up(). The write of the frame has to happen before all this, probably under its own suspension. So a caller pays a resume then a suspend between writing and waiting. The resume is the costly part, because it queues the thread for the host behind the others.

I'll move the loop into an internal wait_in_slices that takes an optional send callback and context. It runs send inside the first HostSuspended scope, before the first wait_for, and clears it with std::exchange so later slices don't resend. wait_for_reply calls it with no send. The new send_and_wait_for_reply uses it with the callback. Without hooks it just calls send and then slot.wait(). I'm using a plain function pointer plus void* rather than a template or std::function, so the header stays small.

There are edge cases. A reply can arrive during send itself; wait_for should then return at once, so there is still just one suspension. A give-up after the first slice still withdraws the call, and the send has already happened.

The test installs counting hooks and registers call 504. Inside send it checks SUSPENDED is 1, then dispatches the reply at once. It then checks the status err_code is 6, that send ran once, that SUSPENSIONS is exactly 1, and that SUSPENDED is back to 0. Callers that write and then wait separately still need a look to switch over.